Clips the user defines need to be part of the scene itself. Right now nothing about them follows the scene's lifecycle. Undoing should restore the clips along with the hierarchy. Clearing the scene should drop them. Swapping the current scene for an undo snapshot should carry them across. Without this, clips drift out of sync with the nodes they refer to.

rgScene owns its hierarchy through root_. Clear rebuilds the root and resets the joint counter and tree. Copy deep-clones the root for undo snapshots. SwapContents exchanges roots so scripts keep the same scene object. I am giving the scene a clips_ vector of rgClip, kept in user order. Each of these three paths has to handle it the same way it handles the hierarchy, or an undo would leave clips from a different state. Clear empties it. Copy assigns it by value. SwapContents swaps it next to root_.

A plain vector copy is enough only if rgClip holds values, such as names and frame ranges, and no node pointers. I still need to confirm that, since Adopt only re-parents nodes. The header comment on SwapContents should mention clips. The Lua clip functions get registered alongside the other bindings.

A test should create clips, copy the scene, modify the clips, and check that SwapContents restores the old ones. It should also check that Clear leaves none.